The denoise command gives no record of a run beyond what it prints to the terminal, and even that only when stderr is interactive. Pipelines and anyone who wants to check a result later have nothing to read. I want the command to be able to write a JSON report of the run to a file the user names. It should cover the series extents, whether the memory check applied, how many patch positions the mask reaches, what the denoiser found, and how long denoising took. The report must be as all-or-nothing as the other outputs: it appears only when everything else has been written.

Today runDenoise checks the input and builds a list of targets: the output, plus the noise and rank maps when requested. It prepares those targets as temporaries through prepareOutputs, so an unwritable folder fails before any work begins. It then loads the series, runs denoiseWithProgress with a local DenoiseReport, and calls completeOutputs. That function closes each plane output and renames everything into place with commitOutputs. The only summary is the "done: … patches in … s" line, printed only when interactive. Nothing the run learned, such as the DenoiseReport, the elapsed seconds, or the mask's reach, survives the process.

The report has to be a target like the others. It is not a side file written at the end. If I push request.report onto the targets list before prepareOutputs, an unwritable report path is reported up front, and the rename into place is shared with the images. I write the report's content into outputs->temporaries.back(), since it is pushed last, after the images and maps are closed and before removeReplacedTargets and commitOutputs. That keeps the rule that outputs appear only when all are complete, with the report last. The alternative is to write the report directly after commitOutputs succeeds. That is simpler, but a failure there would leave images in place with a missing report, and --force replacement would not cover it.

To carry the data I use a RunRecord that holds the DenoiseReport by value. The existing local `found` becomes a reference to record.found, so options.report points into the record and the rest of the function stays as it is. I fill in the extents once the series header is read, and memoryCheck as request.memoryCheck && !memoryCheckDisabled(), so the report states whether the check really applied. I add maskedPositions only when a report is asked for and a mask exists, because maskedPatchPositions walks the whole mask and costs time nobody needs otherwise. denoisingSeconds is taken from the seconds already measured. completeOutputs gains a const RunRecord& parameter so that writeRunReport can see both the request and the record.

The denoiser's messages should go into the record too, through options.messages = &record.log, so the report can include them. Collecting them means nothing prints them live anymore, so I call printRunMessages right after the timing and before the status checks. That way a run that ends in kDenoiseEmptyMask or a sink failure still shows its messages. I still need to look at what printRunMessages does with quiet mode, and whether it clears the log, which is why it takes a pointer.

Edge cases: with no mask, maskedPositions stays at whatever default RunRecord gives it, and the writer probably has to tell "no mask" apart from zero. When the run fails after preparation, the report temporary should be cleaned up like the others; I expect PendingOutputs already handles that. The `<algorithm>` include is needed for std::copy of the four extents. Elsewhere, DenoiseRequest gets a report string and the command line needs an option for it. run_report.h supplies RunRecord, writeRunReport and printRunMessages, and docs should list the fields.

Tests should pin down the following. The report file exists only after a successful run and holds the expected extents, mask count and memory-check flag. An unwritable report path fails before denoising starts. A run with --force replaces an existing report. A failing output write leaves neither the images nor the report behind.